Several source files each declare their own private copy of the MARC subfield delimiter (0x1F). The hex display code also spells the delimiter as a bare 0x1F literal in one branch. These scattered copies can drift apart and hide what the value means. Every file should take the delimiter from the project's shared ISO 2709 definitions. The hex display conversion must behave exactly as it does today.

In this file, Marc2HexDisplay and HexDisplay2Marc work with a file-local constant kDelimiter set to '\x1F'. On the UTF-8 path, Marc2HexDisplay shows a single-octet delimiter as '|'. The other path compares the unsigned octet against the literal 0x1F, and it writes octets up to 0x1E or from 0x80 as hex escapes. HexDisplay2Marc turns '|' back into the delimiter. The other files holding the same local constant are being moved onto a shared iso2709 header in the same effort, so this file should follow suit. Otherwise it is the one place still defining its own copy.

I will include "common/iso2709.h" and bring in iso2709::kSubfieldDelimiter with a using-declaration. That way the call sites keep a short name, and I avoid a local alias that would duplicate the constant again. The 0x1F literal compared against the unsigned c also switches to the shared name. That comparison needs a closer look. If kSubfieldDelimiter is a char, it promotes to 31, which still matches c. I should confirm the header's type so the comparison against the unsigned octet stays exact. A test should pin down the round trip: a field containing 0x1F shows '|' on both display paths, and HexDisplay2Marc restores 0x1F. The 0x1E escape boundary should also stay unchanged.